From the employee browser's options menu, the leave-assignment screen for the selected employee cannot be opened yet. Today the shell opens the employee browser with no way to reach leave assignments. Supervisors need to assign leaves to an employee straight from the browser, using that employee's RUT, check digit and name, without leaving the employee list.

Today the shell's table of subject screens wires ABM_EMPLEADOS to employees::ABM_EMPLEADOS with only the ignored, panel and only_screen flags. A comment says the shift, leave and overtime screens of the browser's options menu are still to come. So the browser has no way to open a leave screen for the employee it has selected. The leave screen, leaves::ABM_ASIG_PERMISOS, takes the RUT, the check digit and the name in the Oem codepage type. I would rather not have the employees folder include the leaves folder directly. So I have the shell build an employees::BrowserScreens table and pass it as an extra argument to ABM_EMPLEADOS. That is the same injection pattern the shell's own Screens table already uses. Shift and overtime stay unset for now, and the comment moves to the new table.

Elsewhere, the BrowserScreens struct and the new ABM_EMPLEADOS signature have to exist in the employee browser. Its options menu must probably cope with an empty entry, perhaps by hiding or disabling the item. A test should confirm that choosing the leave option calls the injected callback with the selected employee's rut, digit and name unchanged.